While a message box or dialog of the tool is open over a window, a close or a button press on that window should only bring the open one to the front. Today only the main dialog keeps this rule, so the other dialogs can still be ended under their own open message boxes. Also, after "Save Configuration" the "saved" confirmation appears while the configuration still counts as changed. If the session ends or the window is closed at that moment, the player can be asked about changes that are already saved. Every dialog should keep the same rule, and a save should count as done as soon as it succeeds.

The main dialog has its own guard. At the top of WM_COMMAND in MainDialogProc, IsCoveredByAnOpenDialog checks whether the dialog is disabled, which the dialog manager does to the owner of a modal window. If it is, ShowTheOpenDialog brings GetLastActivePopup's window forward and the command is swallowed. That guard lives only here, so no other dialog has it. It also swallows every WM_COMMAND, control notifications included, not just presses. Its message boxes are plain MessageBoxA calls. SaveConfiguration shows the "saved" box first and clears Config.ConfigChanged only after the player dismisses it, so the save is not recorded while that box is up.

I am moving the rule into the shared dialog services instead of copying the guard into each dialog procedure. Every dialog run through the common runner then gets the same treatment. Once the main dialog probably runs through that runner, its own guard and both helpers are redundant, and keeping them would mean two differing checks on the same messages. The shared check reacts only to WM_CLOSE and BN_CLICKED commands. A notification such as a list losing focus to the box that opens is no longer swallowed. Enter and Escape still count, because the dialog manager turns them and a foreign WM_CLOSE into button commands. Finding the front window by searching for the enabled, visible window owned by the dialog is more exact than GetLastActivePopup when several modal windows are stacked.

In this file, the message boxes go through the shared message-box service so that they follow the same rules. SaveConfiguration sets ConfigChanged to 0 before the confirmation, so nothing counts as unsaved while it is open. ExitDialog keeps its order: it asks only when the configuration has changed, and it stays open when the save fails. SaveOrReport still builds the failure text with the system's reason. The selection-complaint and secondary-key message boxes in other files move to the same service.

Tests should cover these cases. A close or an Exit press on the main dialog while the "saved" box is up ends nothing and leaves that box in front. A session-end query during the confirmation finds no unsaved changes. A second-level dialog with a message box open over it survives a close in the same way. Finding thread windows by caption, and listing the windows that are shown, should make each of these checks direct.